When an archive extraction fails, callers get only a message string. To tell whether it merely needs a password, or whether the user cancelled, they compare that text against fixed strings. This is fragile. Anything that rewords the message or comes from a different source is misclassified, so the user gets wrong error boxes or misses a password prompt.

The extraction object should report what kind of failure it was, not only the message, so the interface can stay silent for cancels and password prompts and show a message for real failures.

Today the extraction class keeps lastError_ as a plain std::string. Its TOutcome carries a string error plus a passwordRequired flag. The worker sets that flag by comparing the reader's text with kPasswordRequired and kWrongPassword. The form then compares LastError() with kPasswordRequired to decide whether to stay silent. Cancellation is an empty string or the literal "Cancelled".

The reader now produces a TOVError with a kind, so I will store a TOVError in both TOutcome and lastError_. I drop passwordRequired, since error.NeedsPassword() answers the same question. LastError() keeps returning the message by reference, so existing callers still compile. LastErrorKind() is new and exposes the kind; a user decline sets it to Cancelled.

A declined name collision becomes Cancelled with an empty message rather than a cleared string. An empty but valid selection leaves the error at its default. Including core/error_kind.h in the header is needed.

A test should check three cases. A cancel yields Cancelled, a password failure yields a kind for which NeedsPassword() is true, and a damaged archive still surfaces its message.